A GeoPackage written by another tool can name a feature class in Latin-1, with bytes that are not valid UTF-8. Today such a name does not survive the trip through a BSTR: each bad byte turns into U+FFFD. The class then cannot be opened by the name the file holds, although GDAL opens it fine. `info` also prints the raw bytes to the terminal. `info` should list such a name with those bytes escaped. `read` given the name's own bytes should open the class and give the same rows as GDAL.

At present DecodeUtf8 writes one U+FFFD for each byte that begins no well-formed sequence. That covers stray continuation bytes, truncated leads, overlong forms, encoded surrogates and code points above U+10FFFF. Utf16ToUtf8 turns lone surrogates into U+FFFD as well. So a Latin-1 table name like "Straßen_café" comes back through a BSTR as different bytes. Any lookup against gpkg_contents or the table itself then misses. The header comment promises exact round trips, but that only holds for valid UTF-8.

I could reject or transcode non-UTF-8 names, but that would just be guessing at the encoding. GDAL passes the bytes through, so what I want is byte fidelity. Well-formed UTF-8 never decodes to a lone low surrogate, so I'll map each unreadable byte to U+DC00 + byte, which falls in U+DC80 to U+DCFF. On the way back, Utf16ToUtf8 emits that byte again. A surrogate pair whose low half falls in that range still pairs first, so a real astral character is not broken up. Any other lone surrogate still becomes U+FFFD. The Bstr tests have to move from U+FFFD expectations to the escaped units, and they should round-trip the malformed samples and a Latin-1 string in both directions. ShownName should escape such bytes as \xNN, because 0x9B is an 8-bit CSI. I'll keep four-byte characters intact and escape a truncated sequence before ASCII byte by byte.

The end-to-end test copies the fixture and creates a table whose name holds the bytes 0xDF and 0xE9. It registers the table in gpkg_contents and gpkg_geometry_columns with srs 31256. The test then checks that `info` prints "Stra\xdfen_caf\xe9" escaped with its Point geometry. Last, it checks that `read` with the raw name gives CSV equal to GDAL's output and to the three expected points.